When the solver program fails partway through, scrubbing the viewport to a frame it never wrote shows nothing at all. There is no hint why, so the user cannot tell a failed solve from one that is still running. Frames past the point where the solve stopped should get a short prompt. It should name the frame, the cache, the frame the solve stopped at and the solver's exit code. This should work even if the host has already waited for the program itself.

Today UpdateParticles checks IsFrameSolved for the frame it needs. When the frame is missing, it sets awaitingFrame and shows nothing, on the assumption that the frame will still arrive. StartSolver records only the pid of the last program it started and closes the handles at once. So nothing remembers how the program ended, which cache it was solving, or which frame it started from. A run that exits with a nonzero code looks exactly like one still in progress. On the host side, a waitpid reaps the exit status only once. If WaitForStartedProgram, WaitForProcess or the handle destructor reaps the child first, a later query cannot learn the code.

I plan to store the exit code on the StartedProgram record every time any of those paths reaps the child. StartedProgramExitCode then returns that stored code, or tries a non-blocking waitpid, and never waits. The solver driver keeps the cache dir and fromFrame next to gLastSolverPid. StartedSolverExitCode returns -1 when the last start was for a different cache. The frontend notes a stopped solve only when the code is greater than zero, since 0 covers a finished run or one the user stopped. The stop frame is one past the larger of lastSolvedFrame and fromFrame. Frames below that stay silent, and so does the solver start frame. A lookup for a reused pid must take the latest record.

The test should use a script that is still sleeping when the start returns, then exits with code 1. The test calls WaitForStartedProgram itself, so only the stored code can answer afterward. It then writes frame 1 by hand. Frame 1 should display with no prompt, and frame 3 should give exactly one prompt, whose exact text includes "stopped at frame 2 (the solver ended with exit code 1)".